Code that keeps asking the current scene for the nodes that satisfy some predicate has to rescan and re-filter every node on each call, even when nothing has changed. We want a reusable filtered view that stays in step with the scene as nodes are added and removed, and that does work only in proportion to what changed, so that frequent queries stay cheap.

Right now a caller either uses allNodes(), which builds a fresh vector from m_order skipping null entries, or walks the scene and applies its own predicate each time. Either way it costs a full pass per query. Additions only ever append to m_order, so a filter can remember how far into m_order it has looked (m_seen) and on each call test only the newer entries with m_keep. Removals are harder. removeNode can free up slots and clear inScene on a node, so a cached pointer may become stale.

Rather than track exactly which node left, I add a scene-wide m_removals counter that removeNode increments. The filter rebuilds from the start whenever its saved count no longer matches. That is simple and correct. Removals probably happen less often than queries, so a full rebuild after one is acceptable. The filter reads private Scene members, so NodeFilter has to be a friend, and the header needs the new fields. While scanning I skip null slots and nodes whose inScene is false.

Tests should check three things. Nodes added after the first call appear on the next call. A removed node disappears from the result. The predicate is honoured across both kinds of update.